When the add or edit item dialog is cancelled (Cancel, Esc, the close box, or OK with both fields empty) and nothing was selected, the word list re-selects item 0, which turns button 1010 on. Today focus moves to the word list before that happens. Focus should move only once the selection and button state are in place, and the tests should expect that order.

Right now `ItemEditor::Run` calls `window_.SetFocusOnControl(IDC_WORD_LIST)` once, before branching. When `storedIndex_` is empty and nothing was selected, `wordList_.select(wordList_.selectedIndex())` then selects item 0. The events come out as focus 1008 first and "enabled: 1010 on" second, so focus is set while the list and its buttons are still changing. I want focus to be the last step on the cancel path. So I am moving the call into each branch. In the stored branch it stays ahead of `select` and `ensureVisible`, which keeps that ordering exactly as it is now. In the cancel branch it comes after the re-select. I am also adding a comment that lists what counts as cancel, because "OK with both fields empty" reaching that branch is not obvious.

The tests should pin the new order in the two cases that produce the enable event. One is the table row "Cancel before any selection selects item 0". The other is the recogniser-failure test, where two error boxes are shown and answered and the dialog then closes without storing. Both should now expect "enabled: 1010 on" before "focus: 1008". The rows where an item was already selected only record the focus event, so they should stay the same. The row texts and the selected index stay the same throughout.